Mip-level generation for textures is hard to follow and hard to trust. The lower levels are built row pair by row pair through a recursive pipeline, with every lower surface of the chain held locked for the whole pass. I want something simpler: each lower level made whole from the one above it, then written to its surface the same way the top level is. Uploads must still never allocate. It is acceptable for textures too large for a fixed work space to get a single level. The level count the texture reports must agree with what is actually uploaded.

Today uploadLowerLevels walks the attached mipmap surfaces and locks every one of them before any pixels are made. It gives each level a two-row slot carved out of the 2 × 4 × 65536-byte mipRows buffer. It then feeds pairs of top-level rows into addMipRow. That function halves them with rlTexture_Reduce, copies the result into the locked level, and recurses into the next level every second row. The benefit is that any texture size gets all its levels from a small buffer. The cost is a MipLevel bookkeeping struct, a waiting/pair toggle, clipping against the locked rows and bytes, and all lower surfaces staying locked together until the very end. It also duplicates pitch handling that writeLevel already does for the top level.

I would rather make one whole level at a time. rlTexture_Reduce goes from the bitmap's pixels into a scratch buffer for the first level, then from the scratch buffer into itself for each level after that. writeLevel then copies each result into its surface. Only one surface is locked at a time, and the recursion and the per-level state disappear. Repairing the row pipeline would keep all of that complexity.

The price is that the scratch buffer must hold a full first reduced level. I'll make it a fixed 1 MB, so there is still no allocation. That covers 1024 × 1024 at 32 bits and 2048 × 1024 at 16 bits. A 2048 × 2048 texture no longer fits at either depth, so it should get exactly one level.

That decision belongs in numMipsOf, because the chain is created from its answer. It should return 1 when width/2 × height/2 × bytes per pixel exceeds the buffer. The comparison is strictly greater, so the exactly-1 MB case keeps every level. I'll keep the same guard at the top of uploadLowerLevels as well, so a record can never drive a reduction past the buffer.

Edge cases need care. The loop should stop when the chain has no further attached level, when a lock is refused, when Reduce rejects the format, or when width or height drops below 2. Where the old code left a refused level as it was and carried on below it, ending the chain there is simpler. The in-place reduction is only correct if rlTexture_Reduce writes output row i after reading input rows 2i and 2i+1, moving forward. The output always trails the input in memory, so that should hold, but the function still needs a look to confirm it doesn't read ahead or assume distinct buffers. Odd dimensions truncate through width/2 and height/2. Whether Reduce drops the last odd row or column the same way also needs checking. Extremely wide but short textures, such as the widest the device allows by 4, stay small enough and should keep their 3 levels.

The tests have to follow. The test that expects 2048 × 2048 at 32 bits to reduce through four levels no longer describes the behaviour and goes. The no-allocation test should cover both 32-bit and 565 formats. It should pin 1024 × 1024 ARGB and 2048 × 1024 565 at 11 levels each, the widest × 4 case at 3, and 2048 × 2048 at one level in both formats. It should still assert zero allocations during caching, and it should put the format in the trace so a failure points at the right case.